The INI fuzz targets only prove that a random run of edits and look-ups does not crash and leaves the cursor and section line in range. `CINIFile` now jumps to lines through a name index instead of walking from the cursor, so it can quietly return a different value or select a different line while staying in bounds. The fuzzers should catch that. Every operation they run should also run on a plain line-by-line walk, and any difference in result, lines or selection should be a fault. That keeps the index honest as it changes.

Today the shared header has `Run`, which takes an op below `kOps` (17) and calls one `CINIFile` member with names pulled from the input on the spot. The result is thrown away, and only `Check` looks at the file afterwards. That was enough when every look-up was the walk itself. Now the file keeps an index of headers, blocks and keys by folded name and jumps straight to a line. The risk is no longer a bad cursor. It is a jump that lands where the walk would not: a key after `SkipToNextSection`, a case-differing duplicate, or a line shifted by an insert above it. `Check` cannot see any of that.

So I want a differential check. The plain walk already lives in a reference header with its own `RefIni`, an `IniOp` description of one operation, a `Run` for both kinds of object and a `Describe`. I'll use those rather than keep a second switch in the fuzz header. One switch means the operation codes and the meaning of their arguments cannot drift between the two sides. `NextOp` reads one op from the input, and `Step` runs it on both sides. `Step` traps if the results differ or if `Describe` differs, which covers the lines and the selection, then still calls `Check`. `Copy` seeds the walk from a file just filled by taking `m_Default` and `m_Lines`, so both start from the same loaded state.

The number of ops becomes a parameter, not a constant, so each target decides which codes it drives. Code 17 is special: it takes one random-length string of up to 256 bytes, probably whole text for a replace-the-lines operation. Every other code always takes four names and an integer in −2..40. Consuming the arguments up front means the input-to-op mapping changes, so existing corpora will replay differently. It also removes the unspecified order in which the old calls evaluated several `Name(in)` arguments. The fixed integer range leaves room for negative and just-out-of-range counts or positions, which the walk and the index must treat alike.

The fuzz targets that called `Run` and `kOps` have to switch to `NextOp`, `Step` and `Copy`. They also need to keep a walk next to each file from the moment it is loaded. The unit tests cover the known tricky cases by exact output: skipping to the next section, case-differing keys chosen relative to the cursor, duplicate sections, lines moved by edits above, renames and deletes, keys holding `=` and sections holding `]`, and `SetText`/`SetLines` leaving no stale line. Those tests pin what the fuzzer then explores at random.